Transcoding an ETC1S-compressed KTX2 texture today works only for ETC1 RGB, the BC formats, and uncompressed RGBA. It refuses ETC2 RGBA (target 1), EAC R11 (20), and EAC RG11 (21) as unsupported. This leaves devices that prefer ETC2/EAC without a good option: textures with alpha, and single- or two-channel data, need a native format. Add these three targets to the ETC1S path. ETC2 RGBA should keep the image's alpha. The EAC targets should keep red, and for two channels also alpha, the same way BC4 and BC5 already do.

Right now the ETC1S writer knows a fixed set of targets through the `Target` enum: ETC1 RGB, BC1, BC3, BC4, BC5, BC7, and RGBA32. `IsEtc1sTarget` accepts only those. Any other format number, including 1 for ETC2 RGBA, is turned away. The tests pin this: they expect `Transcode(1)` to return `kUnsupportedFeature`, and they expect a failed transcode to ETC2 to keep format 0. In `WriteEtc1sImage`, each block is keyed by its rgb and alpha endpoint/selector pair, encoded once into a cache, and then copied. For the compressed non-ETC1 targets the cache is filled by decoding the block to pixels and passing it to `AppendBcBlock`.

The gap is simple. There is no EAC encoder wired into this path, and the ETC2 and EAC formats need one. An ETC2 RGBA block is an 8-byte EAC alpha block followed by an 8-byte colour block, and ETC2 decoders read an ETC1 colour block. So I don't need a full ETC2 colour encoder. I can reuse `AppendEtc1Block` on `image.rgb[index]` for the colour half. That keeps the ETC1S colour exactly instead of decoding and re-encoding it. Only the alpha half needs encoding from decoded pixels, through `EncodeEac` from the EAC encoder header.

Keeping the dispatch readable means putting the new cases beside `AppendBcBlock`, not inside it. `AppendBcBlock` is about BC formats and calls stb and our BC7 encoder. So I'll add a small `AppendEacBlock` that pulls one channel of the 16 pixels and emits 8 bytes. I'll also add an `AppendEncodedBlock` that decodes the block once and chooses among ETC2 RGBA, the EAC targets, and the BC fallback. The cache call site in `WriteEtc1sImage` then calls this new function instead of `AppendBcBlock`. The per-key caching is unchanged, and it still holds for the new targets: the output depends only on the rgb and alpha codes that form the key, plus the global data.

Channel choice has to match the BC side. BC4 takes red, and BC5 takes red and alpha, because two-channel ETC1S textures keep their second channel in the alpha slice. EAC R11 therefore uses channel 0, and RG11 uses channel 0 then channel 3. ETC2 RGBA puts its alpha block first, from channel 3. For an ETC1S file without alpha, the decoded alpha is probably opaque. That still needs a check in `DecodeImageBlock`, but either way the EAC block just encodes whatever comes back. The enum grows to include `kEtc2Rgba = 1`, `kEacR11 = 20`, and `kEacRg11 = 21`, and `IsEtc1sTarget` must list all three. Otherwise the writer never gets asked.

Other pieces move too. The tests that used ETC2 as their example of an unbuilt format must switch to one still missing. PVRTC2 (18) fits. Those tests are about refusal behaviour, not about ETC2. Block sizes per target probably need a look wherever output size or row pitch is computed: ETC2 RGBA and RG11 are 16 bytes per block, and R11 is 8. The file's caller may also carry a format label that has to map these numbers correctly.

Tests should check three things. Transcoding the RGBA ETC1S fixture to target 1 succeeds and gives 16 bytes per block. The second 8 bytes of each block should equal the ETC1 output for the same block. Decoding the EAC half should reproduce the decoded alpha within tolerance. R11 and RG11 should give 8 and 16 bytes per block, and their decoded channels should match red, and red plus alpha. Finally, the refusal tests should hold with PVRTC2.